The only way to open or create something relative to an open folder handle takes a narrow name in the ANSI code page. That works for names the program makes itself, but names read back from the system, such as a folder's entries, arrive in UTF-16. Forcing them through the ANSI code page can change or lose characters, so a listed entry may not be reopened by its real name. I need relative opens and creates to accept a UTF-16 name as-is. Existing narrow-name callers must keep their current behaviour and error codes.

Today OpenRelative takes a std::string. It first resolves the NT open routine from ntdll, then converts the name with MultiByteToWideChar from CP_ACP into a std::vector of WCHAR. It then wraps that buffer in a UNICODE_STRING and opens relative to the root handle. A length of zero or less reports GetLastError(), and a length above 0x7FFF reports ERROR_FILENAME_EXCED_RANGE. The name is always decoded from the ANSI code page, and that is the problem. Names from FileIdBothDirectoryInfo records are already UTF-16, probably kept as std::u16string. Turning them narrow and back is lossy for anything the code page cannot represent, and there is no point converting a name that is already in the system's encoding.

The code suggests two shapes: add a conversion step for callers, or split the function. I split it. The UTF-16 overload becomes the real implementation. The narrow overload keeps its conversion and its original length and error checks, builds a std::u16string, and forwards to it. Narrow callers therefore see the same codes as before, and the UTF-16 path has one place that talks to ntdll. One ordering detail changes for narrow callers. Conversion failures are now reported before the ntdll lookup runs. Both are error paths, so I accept that.

The UTF-16 overload needs its own checks because nothing converts there. An empty name gets ERROR_INVALID_NAME, since the open would otherwise target the root itself. A size above 0x7FFF gets ERROR_FILENAME_EXCED_RANGE, which keeps the byte length within USHORT for UNICODE_STRING. UNICODE_STRING wants a writable PWSTR, so I copy the const input rather than cast away const. The reinterpret_cast between char16_t and wchar_t relies on both being 16 bits on Windows. The std::vector include is no longer needed. The header needs the new declaration next to the old one, and callers that make or open entries by listed names, such as an empty-folder creator, can then pass UTF-16 directly.

Tests should pin down several cases:
- A name with characters outside the active code page can be created and reopened through the UTF-16 overload.
- An empty UTF-16 name fails with ERROR_INVALID_NAME.
- A name over 0x7FFF units fails with the range error.
- The narrow overload still opens ordinary names and still rejects an overlong name with ERROR_FILENAME_EXCED_RANGE.